Parts of the codebase don't follow one formatting style. Some lines run past the column limit, and some short functions sit on a single line while others are broken out. The whole project should be formatted uniformly so that later diffs only show real changes.

In this settings code, `openStore` builds the default `QSettings` with the "myveyradd3" organization and application names on one line that runs too long. `IncrementCounter` and `SetSettingsFile` are written as one-line bodies, unlike the other functions nearby. The same drift shows up elsewhere: long `QStringLiteral` messages, report-building concatenations and the element table all exceed the limit, and small helpers like `blanks` and `GridElement` are squeezed onto one line. I'll re-run the formatter across the sources instead of hand-fixing only the lines I noticed, so the result matches what the tool produces next time.

Nothing semantic should move. Every expression, including the `GetCounter(key) + 1` increment, the override-file check in `openStore`, and each string literal, stays exactly the same; only whitespace and line breaks change. Lines full of Chinese literals may wrap at different points than they appear to on screen, because the formatter measures width its own way. That is acceptable, since the text itself is untouched. No new test is needed. The existing suites, such as the stroke golden-count test, should pass as they do now, and whether a format check belongs in the build still needs a look.